`is_local_host_ip` runs on a hot path. Each call does a bounded string-length call, a variable-length copy into the probe, and a variable-length fill to build the comparison mask. All of these are per-call library work for what amounts to comparing two 16-byte entries. I want the per-call cost brought down without changing any result. Strings that are too long must still be rejected, every length up to the maximum must match exactly as it does now, and the input must never be read past its terminating NUL.

Right now the lookup calls `strnlen(ip, kEntrySize)`, rejects anything longer than `kMaxIpLength`, and zeroes a probe. It then does `memcpy` of `len` bytes into the probe. `mask_for_length` does a `memset` of `len + 1` bytes of 0xff into a stack buffer and copies that into two words. Because every one of those sizes depends on the input, the compiler probably can't turn them into plain loads and stores. That means out-of-line calls on every check.

For the probe, I'll fill a zeroed 16-byte buffer one byte at a time, stopping at the NUL or at `kEntrySize`, then do one fixed-size copy into the words. This returns the same length `strnlen` would, and the fixed-size copy should compile to register moves. I'm deliberately not doing wide loads straight from `ip`. That could read past the end of a short string's allocation, and the byte loop never touches anything beyond the terminator.

For the mask on little-endian targets, I can compute both words directly. The byte count runs from 1 to 16, so I need care at the edges. A count of 8 or more makes the low word all ones. A count of 8 or less makes the high word zero, and 16 makes it all ones. That keeps every shift strictly below 64, so nothing is undefined. Other byte orders keep the existing fill-and-copy path.

Tests should compare the mask for every length 0 through `kMaxIpLength` against the byte-fill result. They should also check that a string of exactly `kMaxIpLength` chars is still looked up, that longer ones, including ones with no NUL within `kEntrySize`, return false, and that the empty string behaves as before.